In an idle Excel, the unsaved-marks check should read Workbook.Saved once per polling period on average, and it does not. A timer tick that arrives a little early or late changes the point from which the next wait is counted, so with real timer jitter the check runs more often than intended. Every extra read costs a call into Excel for each open workbook. A change to a workbook should still show within about one period at either tick cadence. The idle benchmarks should report the Saved reads per second, with the marks on and with them off.

RefreshUnsavedMarks decides whether a tick is due by comparing now - UnsavedMarksPolledAt with kUnsavedMarksPeriodMs minus the tick period, clamped at zero. When it polls, it sets UnsavedMarksPolledAt to now. If ticks come exactly on cadence, that gives one poll per period. Real ticks jitter, though. A tick that lands just past the threshold polls early, and because the anchor moves to that moment, the gain is never paid back. Over time the polls creep ahead of one per period. Tightening the threshold would only make changes show later. What I need is for the anchor to stop depending on when the tick happened.

So I will put the polls on a fixed grid. When a poll is due, UnsavedMarksPolledAt moves forward by exactly one period instead of jumping to now. An early poll then lengthens the next wait and a late one shortens it, and the average comes back to one per period. There are two edge cases. First, an early tick can arrive before the grid point of the poll it already made, so the elapsed time can be negative. I will keep the subtraction in uint32_t so it still works across the 49.7-day wrap, then read the result as int32_t so a small negative value counts as "not yet" rather than as a huge number. Second, after a long pause (Excel busy, or no strip), catching up period by period would cause a burst of polls. When two periods or more have passed, I will restart the grid from now instead. The busy-Excel behaviour stays the same: polling is still marked done before the calls, so a busy Excel is asked again a period later.

To measure this, the idle-second benchmark and the live measurement should count Workbook.Saved reads per second. Each should have one run with the marks switched off through the settings value, so the cost of the marks stands out. The live run has to switch the marks back on afterwards. The figure to watch is roughly one read per workbook per period, and it should not drift upward.